Turning a Windows error code into readable text only works through the Windows helper namespace today, so code outside it cannot share that formatting. The lookup should live in the core error facilities, so every caller formats system error codes the same way from one shared place.

Today `win::systemError` calls FormatMessageW with an allocated buffer and the system as message source. It holds the buffer in a `LocalMemory`, trims trailing CR, LF and spaces, and converts the result to UTF-8 with `fromUtf16`. If the lookup fails or returns no buffer, it falls back to "Windows error " plus the numeric code. The function sits in the Windows helper module next to the UTF-16 conversions, but it is really error plumbing, and its `win::` qualification ties every caller to that module.

I'm moving it to the core base layer as `kt::systemError`, declared in a system_error header. The helper header includes that header so existing includers still see it. Then I delete the local definition and declaration and update the DPAPI and Base64 call sites to `kt::systemError`. I still need to check for other `win::systemError` users elsewhere. The new implementation needs `fromUtf16` or something equivalent. Tests should pin down the trailing-whitespace trimming and the numeric fallback for codes with no message.